Packing a table can only drop deleted records. When records also need changing, for example moving every record of one group to another, that takes a separate pass of updates before the pack. Pack also rebuilds every index tag from the records, even when the existing index is sound and only needs renumbering. I want pack to accept an optional per-record callback that may return a changed copy of a record as it is copied. The packed index must come out exactly as a full reindex of the packed records would make it, even when the old index is stale or a tag is unique.

Today `Table::pack()` checks that the table is writable and collects the numbers of the kept records in `keep`. It then runs two workers. One copies the kept records, moving their memos, into the new table file. The other calls `writeCompoundIndex` with `buildEntries(&keep)`, so every tag is recomputed from the records, sorted and written as a whole. Both files are synced before the marker commit. No caller can alter a record within that same pass.

I give `pack` a rewrite callback. For each record it may fill a string with a changed copy. The index is where the real work lies. A pack only renumbers, and because `keep` is ascending, the new numbers keep the old order, both between keys and within one key. So a tag's old leaves, walked left to right with removed records dropped and the rest renumbered through `newOf`, are already in tree order. Rewritten records are the exception. Their old entries are skipped via `changedOld`. The new entries, computed with the new record number while `writeTable` copies the record, are sorted and merged in using `compareEntry`. A streamed `TagTreeWriter` can take this output directly, so no tag has to be held whole in memory.

Taking over the old index is only correct if it matches the records. The new test's stale case, where names are changed behind the index, shows it may not. Trusting it blindly is wrong, and always rebuilding is what I want to avoid. So while `writeTable` runs, extra workers scan the old records and sum a 64-bit hash of each (key, recno) entry per tag. The seed is drawn from `std::random_device` on each pack, so a collision is not something data can be made to hit. A carried tag is kept only if its old entries are strictly ordered, their hash sum equals the record sum, and the counts are equal. Otherwise its pages are given back with `abandon()` and it is built from the records.

Some tags cannot be carried at all. A unique tag keeps only one of several equal keys, and a rewrite can change which one survives. The merge also does no deduplication, so unique tags are always built from records with `sort(true)`. Expressions that read the record number or the deleted flag produce different keys after a pack. `readsRecordPlace` is a plain case-insensitive substring check for RECNO and DELETED. It is deliberately crude: a false match only costs a rebuild. I also guard against a damaged tree. The descent is capped at depth 64, the leaf chain is bounded by the file size divided by `kNodeSize`, record numbers must be in 1..`oldCount`, and any `Error` falls back to a rebuild. A rewritten record must keep its length and its deleted byte, otherwise pack fails with `kUnsupported`. The key builders are compiled before the threads start.

Other pieces must move too. The index code needs the streamed writers, `IndexFileWriter` and `TagTreeWriter`, with thread-safe page reservation and a free list for released pages. `compareEntry` has to leave its anonymous namespace. The table header needs the new `pack` signature, probably with an empty default, and the existing callers still need a look.

The test should cover three cases: a sound old index, a stale one, and one with a unique tag. It deletes every seventh record and rewrites group "  1" to "77". It then checks the record count, that the table is clean, that no "  1" remains, and that the tag entries equal those after `reindex()`. Finally it reopens the table and checks it again.